When an update pass compares the installed files with the manifest, nothing reports how far it has got. On a large install, especially a full check, the launcher and the JSON output sit silent until the plan arrives. Users need visible progress, in bytes read out of the total, during that comparison.

Today the Synchroniser plans in a single ParallelFor. Each PlanEntry inspects the tree and reads fingerprints. That means the total number of bytes to read is never known up front, and PassEvent can only describe the plan and the downloads. To report comparison progress, I first need the total. So I will split planning into two steps. The first is a cheap inspect pass over every entry. The second sums the sizes of the files worth reading: regular files, and under a signature only those whose size matches. Then the fingerprinting pass runs against that total. The shared state in this header needs room for this. PassEvent gets a kCheck kind and a bytesToCheck field alongside bytes. TUpdateThreadParam gets a Comparing flag plus BytesToCheck and BytesChecked atomics, so the console can label the file being read.

A few edge cases matter. Cancellation has to be honoured in both passes. Once downloads start, the file name and percentages must be reset so the bars stop showing comparison state. A test should run a full check and pin down the "check" events. They must all come before the plan, carry a constant bytes_to_check equal to the installed bytes read, and have bytes_checked strictly rising from 0 to that total.